The effect host struct carries terminal UI state directly: the open editor, the title and input lines, the visible range of the effect list, and the slider column. This mixes screen-only data into the core host. That makes it hard to use or test the host without the curses front end. The UI fields should live in their own state that the host points to. The behaviour and the screens must stay exactly as they are.

Today the tests read `host.editor`, `host.titleText`, `host.inputLine`, `host.firstVisible`, `host.lastVisible` and `host.sliderColumn` as plain members of `effectHost`. Other fields stay on the host itself: `uiMode`, `selectedEffect`, `statusText`, `queue` and `quitRequests`. I am moving the purely visual fields into a separate UI state object that the host reaches through a `ui` pointer. The header that carries the mode enum moves under `effects/` so the core can still name `uiMode` without depending on `ui/`. I keep a pointer rather than embedding the struct, because embedding would pull the UI header straight back into `effectHost`. The pointer also lets a host exist with no UI at all.

The risk is that `host.ui` is null in any test that builds a bare `effectHost`. The title and status line tests do exactly that, so they need a small RAII helper in the tests that gives the host a UI state and tears it down again. Fixture-based tests probably get the same through the shared test host, but that still needs a look. In this editor test file the only change is that checks on the editor being closed or kept open go through `host.ui->editor`. Tests should confirm that the editor pointer clears on quit, stays set after a write error, and clears once everything is undone. Title text should still be cut at 511 characters.